A new statement emitter needs the same SQL pieces the existing ones already write inline: joined-column projection aliases, an EXISTS wrapper that SQL Server has to spell as a CASE, and LIMIT/OFFSET paging. Today none of these can be reused. Expose them so new emitters match the current output in every dialect instead of copying it.

The paging logic lives inside append_order_limit_offset. It reads ir.limit and ir.offset straight from the QuerySetIR and uses the result of append_ordering to decide whether SQL Server needs " ORDER BY (SELECT NULL)" before OFFSET ... FETCH. A statement built from a different IR can't call it. I'm moving that switch into a standalone append_paging that takes the limit, the offset and an `ordered` flag. append_order_limit_offset then delegates to it, so the existing output should not change. That is better than copying the switch into each new emitter, where the bindings "limit:int" and "offset:int" and the unbounded-limit fallback could drift apart.

In this header I declare append_projection_alias, which always double-quotes "<alias>__<column>", and an open_exists/close_exists pair for the EXISTS form versus the SQL Server CASE form. I also add the <string> include the declarations need. Tests should check that the existing emitters produce byte-identical SQL. They should also cover an offset with no limit on both paging styles, the ORDER BY fallback when nothing was ordered, and that the alias and EXISTS forms pass the statement scanner in every dialect.